Sending a mail with large attachments is wasteful. When a mail is encrypted, each attached file is first copied in full into the mail folder, encrypted from that copy, and the copy is then deleted. When the message is built for sending, every container is read whole into memory. The attached files should be encrypted straight from where the user keeps them. The containers should be read only when the message is actually written or stored. The resulting containers and their names must not change. A container that has disappeared before sending must fail only that mail, and the log must name the missing file.

Today `TEmail::Encrypt` writes the body to a plain file, and for each attachment it builds a name from the folder, `kAttachmentPrefix`, the tag, the index and `kPlainSuffix`. It copies the user's file there with `CopyToNewFile`, hands the copy to `EncryptPart`, records the container, and removes the copy. So every attachment costs a full extra write to disk, plus a delete. Then `ToIdMessage` calls `ReadWholeFile` on each container into `part.data`, so the whole set of attachments sits in memory while the message exists. For large files both of these are the real cost.

The copy exists only because the container takes its identity from the plain path, meaning its name and probably what is recorded inside it. What I need is an encryption that reads bytes from one path but produces the container as if the file lived at another. I plan to give `EncryptPart` both a source path and a plain path and to call the encrypt layer's variant that takes both and never deletes the source. The body keeps passing its own path twice. I could instead keep copying and just stream the copy, but that leaves the double write, which is the point of the task. The container name stays `plainName` plus `kContainerSuffix`, so everything downstream sees the same paths as before.

The edge cases are these. The `is_regular_file` check still runs first and returns `kEmailFileMissing`. The file can still vanish between that check and the read, so when encryption reports `kContainerPlainOpen` I map it to `kEmailFileMissing`. That keeps the documented -23004 for an attached file that cannot be read. Any other code, including the AES failure mapped to `kEmailEncryptAttachment`, passes through. Since no attachment copy is written any more, the plain-file cleanup only concerns the body. The header comment for `Encrypt` needs updating to say attached files are read where they are. The comments for `EncryptPart` and `ToIdMessage` need updating too.

In `ToIdMessage` I stop reading data and set `part.file` to the container path, leaving the bytes for whoever writes or stores the message. The failure check becomes an existence check with `is_regular_file`, which keeps the same log line and the same `MailError`. A container removed after that check will only show up later, when the message is written. I need to confirm that the sending and queueing code then reports it per mail rather than aborting everything.

A test should compose a mail with a sizeable attachment, delete its container, and expect `SendAndFile` to throw `SendError`. It should also queue three mails, delete the middle one's container from the Later folder, and run the send-later worker. The expectations are that the other two arrive and are filed, that the broken mail stays queued, and that nothing of either failed mail lands in the sent folder. A log line should carry the `kEmailFileMissing` text and end with the missing path.